Quitting the program while a reference database connection is open is not clean. The shared access object lives until static destruction, after the application object and its database drivers are gone, so the connection is torn down too late and exit can warn or crash. The connection should end while the application is still shutting down. After that, and until a back end is chosen again, any statement should simply fail. Also, no query object should exist, or be created, while there is no open database. Normal querying and reconnecting must behave as before.

Right now ReferenceConnection holds a plain QSqlQuery member named m_query. That member is default-constructed with the object, before any database is open. ensureOpen and the destructor both "clear" it by assigning a fresh QSqlQuery(). Each of those default queries is probably tied to Qt's default connection rather than to m_db. So a query object always exists, even when no database is open. In the destructor, a brand-new one is even built while the connection is being dismantled. If that runs during static destruction, after QCoreApplication is gone, the SQL machinery it touches may already be torn down.

The root problem is lifetime. Fstuffn() returns a function-local static TFstuffn, so its ReferenceConnection dies after main returns. I want the connection closed while the drivers still exist. So Fstuffn will create the object on the heap and register a qAddPostRoutine that calls a new TFstuffn::close(), which resets the connection. The object itself stays alive until exit, so late callers of Fstuffn() still get a valid object. Their statements simply fail, because no back end is set.

Inside the connection, I change m_query to std::optional<QSqlQuery>. It is empty until ensureOpen succeeds, built with emplace(m_db), and emptied with reset() on reconnect and in the destructor. This states the intent directly: a query exists only while connected. Clearing it never creates a throwaway QSqlQuery. I could keep the plain member and assign QSqlQuery(m_db) instead, but that still builds objects during teardown and leaves one around without an open database. The optional avoids both.

Every use then goes through the arrow operator: prepare, addBindValue, exec, record, next, value, lastError, numRowsAffected and finish. I need to check that every path reaching them passes a successful ensureOpen first. execute calls ensureOpen and returns false on failure. select and change only touch m_query after execute returns true. One edge case is m_reconnect: the query is reset before m_db.close(), and if the reopen fails, m_query stays empty and ensureOpen returns false, so nothing dereferences it. I still need to look at the early part of ensureOpen, to confirm whether an already-open database skips the emplace. It probably does, in which case the query from the first open keeps being reused. The destructor order also stays: reset the query, close m_db, drop the handle, then removeDatabase.

A test should pin down a few things. Quitting the application with an open SQLite or server connection exits without Qt SQL warnings or a crash. After close(), select and change report failure instead of touching a missing query. Reconnecting through the m_reconnect path still runs statements afterward.